The resolve and lookup commands each carry their own copy of the loop that answers addresses from the arguments or, when there are none, from standard input. The CSV modes of both also repeat the same file checks. Keeping these copies in step is error-prone. The behaviour should stay exactly as it is, with each piece defined in one place.

RunResolve has a loop that RunLookup repeats line for line, apart from the loop variable's name. When request.addresses is empty, it feeds each line of ReadStandardInput to lines.Line and calls PrintSetApart only if reading returned kExitOk. Otherwise it numbers the arguments from 1, decodes them by context.options().utf8Arguments, and then calls PrintSetApart. In both cases it flushes stdout and returns the code. LineResolver and LineLookup probably share no base class, so I'll make the shared helper a template in the header next to ReadStandardInput. I'll add the cstdio and vector includes that header will need. A virtual interface would tie the two types together only for this purpose.

The helper has to keep three things. PrintSetApart must be skipped when input is refused. Numbering must start at 1. The flush must still happen on every path. Tests should check that refused UTF-16 input without a BOM prints nothing set apart and returns kExitRefused. They should also check that argument lines are numbered from 1. Separately, RunResolveCsv and RunLookupCsv should share one check function that tests same-file output before readability, keeping both messages and the kExitUsage and kExitNoData codes unchanged.